The C++ sources, tests included, no longer match the formatting style the project wants. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, and many statements run past the line limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reviews. The whole codebase should follow the agreed style, so that formatting the tree again leaves it unchanged. Behaviour, test expectations and user-visible strings must stay exactly as they are.

The health panel tests, like the rest of the code, use the old layout. Nested frontmatter maps are written as {{u"name"_s, u"PDF"_s}} with no inner spaces. The multi-line QCOMPARE in panelFollowsFindings lines its QStringList entries up under the opening brace. The needsAttention checks in sidebarRowAndListFollowSaves chain indexForFilter onto isValid, one of them through data, on one long line, and one of them also carries a trailing comment. The formatter now wants something else: spaces inside braces, a fixed continuation indent instead of alignment to the open parenthesis, and a wrap wherever a statement exceeds the column limit.

The need is consistency, not a bug. If some files follow the configured style and others do not, every later change picks up unrelated reflow noise. So I want to reformat the whole tree in a single pass, not only the files I happen to open. The other sources get the same treatment. The function signatures in the duplicate checker and the check command test break after the opening parenthesis. The HealthFinding return braces gain spaces and re-indent. The long ToolSource assignment breaks before the equals sign. The blank line between the Qt includes and the standard headers goes away, because the include block is now treated as a single group.

I could hand-edit only the lines that look worst, or leave the tests out because they are "only tests". Both choices would leave the next formatter run producing a diff again, which defeats the point. I could also loosen the configuration to match the current code. But then the desired spacing and indentation would never be reached. Running the formatter everywhere and accepting its output is the only option that gives a stable, reproducible result.

The edge cases are about whether anything changes meaning. The string literals must survive byte for byte. That includes the curly-quoted “PDF” and “pdf”, and the adjacent literal pieces in the check command test that the compiler joins, such as "but reads " followed by "differently: ". The formatter reflows around them without splitting or merging their contents. Trailing comments such as "// no skill yet", "// only with findings to count" and "// under Library: All skills, Favorites, then this" must stay attached to their statements even when a chained call wraps across lines. The removed blank line between include groups also needs a look. It could affect include ordering, although a standard header after Qt ones should be harmless.

Nothing else in the project has to change, and no logic moves. I will probably diff the token stream, or at least read the reformatted test bodies, to confirm that only whitespace and line breaks differ. The one exception is the dropped blank line in the includes, which is still only whitespace.

No new test is called for, since behaviour is unchanged. The existing suites need to pass exactly as before: SkillHealthPanelTest's checks on the three sentences and the three healthFix labels, the sidebar row at index 3, and CheckCommandTest's exit codes and line counts. The other thing worth pinning down is that a second formatter run over the tree produces no changes. That check is what keeps the codebase in this style from now on.